Frames that mirror, such as the ones exporters write when converting between left- and right-handed coordinates, currently turn their faces inside out. A face under such a frame is culled when seen from the side its own winding calls the front, and it is shown from the back instead. This happens in solid fill, in wireframe and in picking. Models from those exporters therefore look wrong and can't be clicked where they appear. A face should count as front-facing from the side its own winding says, whatever the frame above it does. Drawing, lighting and picking should all agree on this.

The picker transforms the world ray into each frame's own coordinates with the inverse of `world`, then tests the triangles of each pickable visual whose box the ray meets there. It also computes `mirrored` from `Determinant3(world) < 0`, passes it through `TestVisual` into `TestTriangle`, and flips the facing test when it is set. In local space the facing is the dot product of `cross(e1, e2)` with the local `d`. For a linear map with a negative determinant, the world-space version of that product has the opposite sign. The flip therefore makes the picker judge faces by their winding as they appear on screen. That matched a renderer that always used `glFrontFace(GL_CW)`, and it is exactly the behaviour that turns mirrored faces inside out.

The fix in the picker is to stop compensating. The ray already lives in the face's own frame, so a plain `facing >= 0` rejection is the own-frame judgement. I drop the `mirrored` parameter from `TestVisual` and `TestTriangle`, along with the header declarations. I also update the comment in `Visit`, because the affine argument now covers facing as well as the ray parameter. Keeping the flag and inverting its meaning would also work, but it would carry a value that no longer decides anything. `Determinant3` leaves this file, since the renderer is now the one that needs it.

The drawing side has to move the same way, or picking and drawing would disagree. The device computes the determinant per visual and sets `glFrontFace` to `GL_CCW` when the frame mirrors and `GL_CW` otherwise. The wireframe geometry shader computes its face normal in world space, so it needs to be told about mirroring too. A `uMirror` uniform of -1 or 1 multiplies the cross product, and its location is looked up alongside the others. That location is only valid for the wire program, so it is set only when it is found.

For edge cases: a singular `world` already fails `MatrixInvert` in `Visit`, so that frame's visuals are skipped for picking, as they are today. A determinant of exactly zero counts as not mirrored on the drawing side. Nested mirrors cancel naturally because the determinant is taken of the full world matrix. I should probably check that lighting still uses a normal that faces outward under a mirror. `NormalMatrix` is built from the same world matrix, and a test should confirm that the result looks right.

The test should put a frame scaled by (-1, 1, 1) under the scene and give it two quads, one wound to face the camera and one wound away. In both solid and wireframe fill, only the front quad's side of the screen should show white. With a light in front, the front quad should be lit to full red. A pick over the front quad should return exactly that visual, and a pick over the turned-away quad should return nothing.